The decode command handles the end of a log replay on its own. It reports a division by zero at a byte offset, or a failed write to standard output, and sets its own exit code for each. Any other command that replays a log into a table needs the same end-of-run reporting and exit codes. Those should live in one place, so messages and codes cannot drift apart between commands.

Right now the decode callback calls decoder::exportCsv and keeps the ReplayOutcome. It flushes std::cout, and if outcome.zeroPeriod is set it prints "Floating point division by zero at byte offset" with bytesDecoded - 1 and exits with kZeroPeriodExit. If std::cout is in a failed state it prints "cannot write the output" and exits with kUnreadableExit. A LogReadError is caught, reported, and also gets kUnreadableExit. Both constants sit in an anonymous namespace in this file, so no other command can share them. I plan to move the post-replay checks into a shared helper in log_pass.h. The callback will store the outcome in a pass object and set exitCode from finishTable(pass). kUnreadableExit will then come from that header as well.

The catch branch needs an explicit return now. Otherwise finishTable would run on a pass whose outcome was never filled in. The old code did the flush itself before checking the stream, so I still need to confirm that finishTable flushes std::cout before it checks it, and that it keeps the same message text and offset. Tests should check three cases. A zero-period log gives exit 1 and the offset message. An unreadable log gives exit 2 and produces no further output. A clean run gives exit 0.